Choosing how year-end bonuses are taxed for a month is an auditable action. Today it has no entry among the operation-log kinds, so these events cannot be recorded or filtered in the log like salary posting or wage import can. Add a "年终奖计税方式" log kind.

LogKinds() returns a fixed QStringList of every operation-log kind constant. I assume the log view and filters build their choices from it. A new constant, BonusWaysChosen ("年终奖计税方式"), is being declared next to MonthPosted. But LogKinds() only knows the kinds it lists, so the bonus tax-method choice would never appear as a filter option. I add it to the list right after WagesImported and before MonthPosted. That order follows the workflow, since the tax method is chosen before the month is posted. The alternative of appending it to the end would put it after Compaction, beside the unrelated maintenance kinds.

Moving it into that slot pushes BackPayDiscarded onto a line of its own. Only the layout changes; the order of the kinds after it stays the same. I still need to check that the code choosing the bonus tax method actually writes a log entry with this kind. Anything that maps kinds by index should also get a look. A test should confirm that LogKinds() contains BonusWaysChosen exactly once and that no other kind is dropped.